Tests can inject call faults only into GetUnitParam, ModeSense and ModeSelect. InjectCallFault rejects every other op name, so failures in the JNI-family functions such as GetLANInformation cannot be simulated. Any ZQ_ function name without the prefix should be accepted, so error paths across the whole API can be tested.

Today InjectCallFault checks `op` against kCallOps only. Anything outside that list fails with "unknown operation" and the list of the three allowed names. The JNI-family functions are now generated from the schema, and their names are in the schema, not in kCallOps. So the validation is what blocks them, even if those generated functions probably already call TakeCallFault under their own names. That still needs a look. Rather than copy every schema method into kCallOps, where the two could drift apart, I accept an op when it is in kCallOps or when schema::FindMethod(op) returns a non-negative index. That means including corvid/Schema.h here.

The error message should say that a ZQ_ name is also accepted. The count, code and page range checks stay as they are. The header comment for InjectCallFault needs the same widening. A test should inject a fault for a JNI-family name such as GetLANInformation and expect the next matching call to return that code. It should also check that a name in neither kCallOps nor the schema is still refused.